The lab's new ranges measure reports its progress on a progress bar, but the code that reads a control's value and text for the window does not know progress bars: it returns 0 and an empty string for them. The measure's progress should be readable like any other control's.

Today valueOf and textOf try a fixed chain of qobject_casts: spin boxes, tab bars, list widgets and the rest. Anything that matches none of them falls through to 0 and an empty string. The ranges measure that goes over the "Plages" chart probably shows its advance on a QProgressBar, so whoever reads it, probably the accessibility layer, would get nothing useful. The fix is one more branch in each function. valueOf returns bar->value(), an int widened to double. textOf returns bar->text(), the formatted text such as a percentage, rather than building a string myself. That keeps it the same as what the bar shows on screen.

There are edge cases I want to check. A bar that was reset, or one in busy mode with minimum and maximum both 0, probably gives an odd value or empty text. That is acceptable, but a test should pin it down. Besides that, a test should set a bar to a value and check that valueOf returns that number and textOf returns the bar's own text. It should also check that a widget of an unknown type still gives 0 and an empty string.